In the tests for changes, the comment about the merged walk sits above the test for a jumbled page in an unchecked walk, not above MergedWalkAgreesOnRandomDatabases, which it describes. Readers are misled about what each test checks. Each comment should sit over its own test.

Right now two comment blocks are stacked above JumbledPageOfAnUncheckedWalk. The first describes the merged walk: the open checks every object in one pass over the records of all arenas in time order, EachChangeMerged hands the changes on, and both must agree with the full scan whether or not the File keeps its pages. The second describes the jumbled-page case that the test actually covers. MergedWalkAgreesOnRandomDatabases, which the merged-walk paragraph is about, has no comment at all. The paragraph was probably left behind when the jumbled-page test was put in between.

The fix is to move that paragraph, unchanged, to sit directly above MergedWalkAgreesOnRandomDatabases. The jumbled-page comment then stands alone over its own test. I am not rewording either comment, since the text is accurate and only its position is wrong. No code changes, so behaviour and test results stay the same, and nothing else needs to change.